The run-time error 5 message "Invalid procedure call or argument" is copied out as separate string literals in several places: the registration messages and the price-check option handling. If the wording changes, these copies can drift apart. The message should be defined once and shared by every place that reports it.

Right now the messages header defines kNoFirstCharacter as its own char16_t literal, and its comment describes it only in terms of REGSQL_User's empty-name case. The price-check code keeps a second literal in kNoOptionLeft. Another spot builds a ScriptError(5, ...) from a narrow string literal with the same text. Because these are three independent spellings of one description, any edit has to be repeated in each. The fix is a single general constant for run-time error 5 in the messages header, documented as the error a text function raises when given a position or length outside its text.

I keep kNoFirstCharacter as a reference alias so existing REGSQL_User callers still compile and get the same text, and I make kNoOptionLeft an alias too. The ScriptError site takes the shared constant through common::ToUtf8, and each of those files has to include the messages header. A test should check that the aliases and the converted UTF-8 text still match the exact wording.